When writing the capture file fails partway through a capture, for example because the disk fills up, nothing tells the user promptly. The capture should stop and report the failure as soon as a write fails, so the user doesn't believe packets are being saved when they aren't.

Today PcapngWriter::WriteLoop swaps out a batch, writes it with WriteOut on its own thread, and records a failure only in the atomic error_. Nothing pushes that error to the page, so CapturePage cannot react while the capture runs. I could have the page poll error_ or have the capture job check it per frame, but a callback fired by the writer thread right after a failed batch, outside the lock, is immediate and costs nothing on the success path. So Create takes a FailureFn, and the header documents it as running on the writer's thread, once, with the errno.

On the page side, the callback must not touch widgets from that thread. It queues SaveFileFailed(run, failure) onto the page with Qt::QueuedConnection, and the run number lets a late report from an old capture be told apart. The run therefore has to exist before OpenSaveFile is called, so ++captureRun_ moves ahead of it and the job lambda reuses it. I still need to confirm that the loop cannot fire again on later batches once error_ is set. If it can, it needs a guard so "once" holds. A test should write to a target that fails mid-stream, such as /dev/full. It should check that the callback runs exactly once with that errno and never runs on success, and that Create's own failure still only sets error.